After a copy check, the check window shows the result and may offer the next character set, but it says nothing about what to practise. The next-set button names only the new set, not which character it adds. After each kept check, the window should say in words which characters need work, how they went wrong, and what it takes to reach the next set. The button should also say which characters the new set adds. This spares the learner from opening the progress window, and screen-reader users get the same advice.

Today CheckCopyWindow::checkCopy keeps the check in the history and calls offerNextSet, which labels the button "&Next set: %1" with the set alone. No advice appears. The progress window is gaining a bold advice label built from practiceAdviceFor in history/practice_advice_reader.h. I want the check window to show that same advice, not a second wording worked out inside the window. So I add an adviceLabel under the summary and fill it in showAdvice right after offerNextSet. It uses the sent character set and localDay(check.checkedAtMs), so the advice belongs to the day of the check and not to whenever it is read. clearResult clears the label along with the summary. If reading the advice throws an Error, the check is already kept, so I clear the label rather than show a second error box. The button text becomes "&Next set: %1 (adds %2)", using addedCharacters for the offer and going through tr.

The new test, adviceAndNextSetAfterACheck, needs two checks. In the first, "sssss sssss" is sent as "abs" and copied as "hhhhh sssss". The advice should start "Practise s: 50 % over the last 10, written as h 5 times. A check at 90 % with a, b and s at 90 %" and end with "will offer the next set, abst, which adds t.". The next-set button should stay hidden.

In the second, twenty each of a and b are copied right, s is right over its last 50, and the check is at 100 %. The button should then read "&Next set: abst (adds t)", and the advice should end with "A check at 90 % will offer the next set, abst, which adds t.". The test asserts once, at the end, that no error was reported. The test checks only the start and end of the advice, which keeps it from being brittle about the middle.